Every clipboard row recomputes the locale's day-month and hour-minute timestamp patterns each time it paints, even though they only change when the locale does. With long histories and frequent repaints during scrolling and animation, this is wasted work. Timestamps should render exactly as now, but with the patterns worked out once per locale and reused for every row.

Today NotchListTimestamp::paint calls the static lines(date, locale). That derives both dayMonthPattern(locale) and hourMinutePattern(locale) from the locale's short formats on every call. The clipboard row builds a stamp inside its leading-slot lambda and paints it, so each row pays for that derivation on each repaint. The row now also needs the formatted strings up front for a content cache key, which would add a second round of the same work. I give the timestamp an optional pair of precomputed patterns and a static Patterns::of(locale) that computes both. The view computes them once, recomputes only when the locale name changes, and passes them through the row paint context.

The stamp stays a plain value. When the patterns are absent, a no-argument lines() falls back to the existing static path, so other callers keep working unchanged. I keep the two-argument static lines() as a thin wrapper, which leaves its behaviour as it is. A test should pin down that lines given Patterns::of(locale) matches lines(date, locale) for several locales, including 12-hour ones. It should also cover that a stamp without patterns formats the same as one with them.